While a grid cell is being edited, keys the in-place editor has no use for misbehave. Ctrl+S or Alt+X can end up typed into the cell as characters, and shortcuts, F-keys and lone modifiers can reach the window more than once or get lost. Such keys should reach the window exactly once. Alt+letter should open the menu, while Ctrl+A and Ctrl+C keep working inside the editor.

Today TStringGrid::keyPressEvent forwards every key to m_inplaceEdit with QCoreApplication::sendEvent while the editor is visible. The editor sits on the grid's viewport, so a key it ignores travels back up through the grid. The grid then forwards it again, and the window gets it repeatedly or not cleanly. Separately, both keyPressEvent handlers take event->text().at(0) as a typed character even when Ctrl or Alt is held, which turns commands into text. Ctrl+Alt together must still count as typing, because some layouts use that combination for their third level.

My fix is to let the editor's event() record a key it leaves ignored in m_keyPassedByEditor (hence the friend declaration). When that same event reaches the grid, the grid ignores it and lets it pass on. Keys sent to the grid directly go through TakeKey, which calls event() straight rather than through sendEvent, so nothing propagates a second time. QPointer guards both paths, since Return may tear the editor down. A test should count keys at the window per key, check Ctrl+A and Ctrl+C stay in the editor, and check a shifted letter is still typed.